Saving a game always writes the .trs file next to the picture. When that folder is read-only, full or gone, the save just fails with an error. The player then has no way to keep the game. Players want to pick another folder, both on request and from the failure message.

Today the Dialogs interface has a plain OK message box, a question, an input box and an open-file dialog. The save code can only report the failure with MsgBox. Two new dialog capabilities are needed: a message box that offers a second button beside OK and tells whether the player clicked it, and a folder chooser that returns "" on cancel. I'll add them to the interface rather than building widgets in the board code. That keeps the board testable through the scripted dialogs. The scripted double records the offer caption in defaultAnswer and treats it as taken when the next scripted answer equals that caption. It records the folder dialog as a new Folder call kind, with the starting folder as its default answer.

Every implementation of Dialogs has to follow, and that includes the bench's AnsweringDialogs, which should decline offers and cancel folder dialogs. Tests should check the recorded kind, the title, the starting folder and the offer caption. They should also check that any answer other than the caption counts as declining.